When a save of the usage counts reports a failure, the counts stay queued and are written again by the next save. A commit can reach the disk even though it is reported as failed, for example when a flush fails after the commit record is written. In that case the next save adds the same traffic a second time. Usage totals must not be inflated this way, and counts from saves that truly failed must not be lost.

Today `write` takes the counts as a const map and throws with the database's message on failure. The caller then keeps those counts in `unsaved_` to retry. That is right when nothing was committed, but a failed COMMIT or flush can still leave the transaction on disk, and the retry then counts it twice. I can't decide by reading back the usage rows, because other writers change them too. So every save records a mark in a one-row `usage_saves` table inside its own transaction. `nextMark_` is seeded randomly, so a mark from an earlier run is unlikely to collide, and it is masked to fit an int64. When a save fails after writing, I keep its mark and counts as `uncertain_`.

The next `write` reads the stored mark inside BEGIN IMMEDIATE. If the mark matches, that save landed: its counts are subtracted from what is about to be written, never going below zero, and `forgetSaved` takes them out of `unsaved_` under countsMutex_. `settled` tells the caller whether this check actually ran. If `write` throws before the check, the uncertainty has to stay. The `usage_saves` table must exist, and the schema code still needs a look for that. Tests should cover two cases: a save that fails after commit does not double the totals, and one that fails before commit loses nothing.